If the user closes the main window while a code generation run is still going, they are asked whether to stop the run and close. If the run finishes or fails while that question is still open, the question stays up even though it no longer applies. The "finished" or error box then appears behind it. Once the last run ends, the stale question should go away as if cancelled, the window should stay open, and only then should the result be reported.

Today, closing the form mid-run calls seam_->Confirm. That is a modal OK/Cancel box, and it runs the event loop. While it is up, the run can end and deliver OnGenerationFinished or OnGenerationError. Those handlers show Information or Error straight away, so the user gets a second box on top of a question that is now moot. If they then answer OK, the form still acts on a stop-and-close decision made for a run that is gone. My fix is a CloseQuestion call on the user seam. TQtUserSeam keeps a QPointer to the open QMessageBox inside Confirm and ends it with done(Cancel), so Confirm returns false and close() is refused. A CloseStaleQuestion helper in the form calls it before the finished or error box, but only when runner_->Running() <= 1. If other runs are still going, the question still applies.

The fake seam has to mimic this. It tracks whether a confirm is open, records "close-question" only then, and makes Confirm return false while consuming the scripted answer. The test scripts true and holds the confirm open via onShown until RunningGenerations() is 0. It then checks that close() returns false, the window stays visible, the order is confirm, close-question, information, and no answers are left over.